A context object keeps a raw pointer to its connection. Once that connection is released, for example by pn_uninit or when a callback finishes, entering the context or using meta-code helpers such as var, col or parse goes through a dangling connection. Such calls should instead raise a clear BindProgrammingException saying the connection has been released.

Today PellanContext stores a bare PellanConnection pointer, and getConnection hands it back with no check. The meta-code helpers (var, col, colAlias, parse, call, tablejoiner) call getHeap or getSessionGuard on it directly. StackedContext::__enter__ pushes itself onto ContextStack without knowing whether the connection still exists. The context has no view of the connection's lifetime, so after release it reads freed memory.

Reference-counting the connection from contexts would change who owns it, since BaseContext deletes it and others borrow it. A cheaper route is to give each connection a shared_ptr<const bool> token that dies with it. The context holds a weak_ptr to that token, taken at construction, or an empty one if the connection is null. A new checked accessor throws when the pointer is null or the token has expired. The meta-code helpers and __enter__ call it, while getConnection stays as it is for internal use. Tests should release a connection and then check that entering a stacked context and calling var or col on a meta-code context both raise BindProgrammingException.